When renumbering, the checks that decide which lines to leave alone ignore anything after a ";" comment. A line such as "N5 G1 ;HOLD", with HOLD set as the skip text, is still renumbered. Those checks should see the whole line up to the first "(". Block numbers must still never be read from, or written into, a ";" comment.

Today `OmnumRun::line` splits the trimmed text at `codeLength(t)`, so the comment starts at the first "(" or at an earlier ";". Everything after that split point is treated as comment. The leave-alone tests only see `code`, which means skip text in a ";" comment goes unnoticed. The add-block-number path also judges a line like "G1 X5 ;Operation 1" without its ";" part. I want `code` to end only at the first "(", so those tests see the ";" part again. Then, inside that code, I cut `numbered` at `codeLength(code)` and keep the rest as `numberedTail`.

`findWordRun`, `readBlockNumber`, `RkBlockFix` and `RkOmNumTnc` then work on `numbered` only. After a successful fix I append `numberedTail`, so the ";" text survives unchanged. When nothing is renumbered, the whole `code` is kept, as it is now. The test should pin down four cases. Skip text inside ";HOLD" leaves the line as it is. An "N1" inside a ";" comment is never taken as the block number. Adding a number leaves "G1 X5 ;Operation 1" unchanged but still numbers "G1 X5;". In TNC mode, "5 L X+10 ; 7" is renumbered, and the comment-only line "; 9" does not use up a number.